Some tests check things their names don't promise. This ledger test asserts the list of years and claims racecourse figures it doesn't focus on, and it records its bets in two steps. Each test should check only what its name says, so failures point at the right behaviour.

The test currently records December and November through one `recorded(Join(...))` call, then records the Kyoto bet of 2025/05/04 in a second call. After opening the ledger it asserts `ledger.years()` equals 2026 and 2025, then goes on to the monthly summary for 2026. The years check is incidental here. The name mentions racecourse figures, but what follows reads as period and type breakdowns plus races of a month and a deletion. I'll rename it to `FiguresByPeriodAndTypeRacesOfAMonthAndDeletingOne` and drop the years assertion. The year list probably deserves its own test, and that still needs a look.

I'll also fold the extra bet into the single `Join` as a third `std::vector{Bet(...)}`, so the data is recorded in one go. That only works if `Join` accepts three ranges, which I should check. The same cleanup applies to the ledger window test's `Cmb_Year` check and the chooser's intermediate `Dir1Path` checks.